The C++ sources follow no single layout. Most function definitions put the opening brace on its own line. Some declarations and signatures run well past a sensible width. Switch statements cram each case and its return onto one line, and trailing comments are aligned differently from file to file. That makes reviews noisy, because every hand edit reflows whatever its author prefers. I want the whole code base put into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes. Function opening braces should sit on the signature line.

In this file the anonymous-namespace helpers are isDigit, digitAt, checkDigit and isBlank. The public functions are Digito_Modulo11, Valida_ESTB, procedureCheckDigit, Digito_Procedimento, the NHI validators, Nome_Municipio, Existe_Codigo_Tabela and Confirma_Sim_Nao. Every one of their definitions puts the opening brace on the line after the signature. The statement bodies are already compact: single-statement ifs and fors without braces, four-space indentation, and a closing "} // namespace" comment. So the only thing out of line with the target style here is where the function braces go.

The underlying need is not a bug. The project has no mechanical formatter applied uniformly, so each file carries whatever its author typed. Elsewhere the same inconsistency shows up in other ways. Some declarations of Cria_Banco and changeCompetence are too long for one line. flagText packs "case u'0': return ..." onto single lines. The trailing comments on SnapshotReferenceData::Tables members are padded to different columns. A formatter configuration that attaches function braces, wraps at a fixed column, and puts case bodies on their own lines fixes all of this at once. Running it over every source keeps the result reproducible.

I could restyle by hand, or limit the pass to the files I happen to touch. Both options leave the tree half-converted and invite the same drift again. Running the formatter across the whole tree in one pass, with nothing else mixed in, keeps this step a pure reformat. Later behavioural changes then stay readable, and anyone can check the result by re-running the tool and seeing that nothing moves. I accept whatever the tool does with the template forEachRow line and the wrapped rowKey parameters, rather than fighting it file by file.

The edge cases are about not changing meaning. In this file the bodies stay as they are. That includes the u"765432" weight literal in Valida_ESTB, the "Não Encontrado" literal in Nome_Municipio (whose non-ASCII text has to survive byte for byte), the comments in Existe_Codigo_Tabela, and the conditional in Consiste_NHI. In other files, splitting a switch's cases across lines must not introduce fall-through. Each case still returns, so it does not. Re-aligning trailing comments only moves whitespace. The formatter should also be told to leave include order alone unless I have checked that reordering is harmless, since reordering could change which declarations are visible. That needs a look in files with order-sensitive headers.

Anything else that shapes layout probably needs to match the new style: the editor settings, and any documented style notes or CI format check. Otherwise the next edit reintroduces the old brace style. Headers change along with the sources, as the wrapped Cria_Banco and changeCompetence declarations show. Their signatures are unchanged, so callers are unaffected.

There is nothing new to test for behaviour. The existing tests of the check-digit routines, NHI validation and table lookups should pass unchanged, and the build should produce the same results. What is worth pinning down is that formatting is idempotent. Running the formatter again over the tree should leave every file untouched, and ideally a CI step should fail when it would not. That keeps this layout from eroding.